Reading an RTF file whose stylesheet defines tab stops, borders or table words corrupts the document. Those words are applied as if they were in the body, so a style's tab stop lands in the document's tab table and table words touch the table being read. A style should carry only its character formatting into the text that names it. Also, a tab stop written in the body should stay at the exact position the file gives, not be moved onto the ruler grid.

Right now `property` diverts a word into the style definition only when the destination is the stylesheet and `isStyleWord` accepts it. Any other word falls through to the normal handlers, even inside the stylesheet. So `\tx` reaches `paragraphProperty` and calls `addTab` on the document header, and `\box`, `\trowd`, `\cellx` and `\intbl` reach the border and table handlers. `\s` and `\sbasedon` only work because `characterProperty` checks `m_dest` before setting `m_styleDefining` and `m_styleDef.base`.

I'll send every stylesheet word through a new member, `styleSheetWord`, which always returns. It sets `m_styleDefining` from `ParagraphStyle` and `m_styleDef.base` from `StyleBasedOn`, and it records the word in `m_styleDef.words` when `isStyleWord` accepts it. Everything else is dropped. That moves the two stylesheet checks out of `characterProperty`: `ParagraphStyle` there keeps only the `Dest::Text` branch that applies the style, and the `StyleBasedOn` case goes away. I could instead add a `m_dest` guard to each paragraph, border and table handler, but that spreads one rule over many places and is easy to miss in the next handler. The member needs a declaration in the reader's class.

Separately, `addTab` rounds every new stop with `roundToGrid`. A file's stop should stay where the file puts it, so `addTab` gets a `keepPosition` flag that defaults to false. The `Tab` case in `paragraphProperty` passes true. Other callers keep the grid by default, and a position that is not positive still returns 0.

The test should define a style containing `\tx5000\box\trowd\cellx900\intbl\fs24`, use `\s1` in the body, and check two things. The body text should still get the style's font size (s12) and show only plain paragraphs. Every tab entry should still have position 0.